Clicking the export entry in the open-project dialog's tool box currently does nothing. It should open the project export dialog for the project being edited, preselected to that project. It should not let the user click around the open-project dialog while exporting.

Right now OpenProjectDialog::exportProjects is an empty stub carrying a comment that the export dialog is not part of this step yet, so the "Projekt_Export" tool box action silently does nothing. I want it to build an ExportProjectsDialog from m_project and run it modally. If no project is being edited, it should return without doing anything. The open-project dialog gets disabled while the export runs and re-enabled afterwards. The export dialog assembles its viewer package just after construction, so I show a ProgressDialog saying "Lade Export-Daten..." and block in a local QEventLoop until finishedLoading fires, then call exec. That keeps the user from seeing a half-filled dialog. One risk: if finishedLoading is emitted synchronously inside the constructor, before my connect, the loop would never quit. That needs a look in the export dialog.

The test edits project "P", answers the modal export dialog, and reads the texts in its "exportList". It should check that the only entry is "P", that the modal actually appeared, and that the open-project dialog is enabled again after the export dialog is rejected.